When a project is deleted, its crawl job's login and proxy settings are left behind in the keychain. Other settings now keep secret values (custom headers, proxy, PAC script, cookies, login URL and fields) out of the database and put them in the keychain. Deleting a project should remove that job's keychain item too, so no credentials outlive the project they belong to.

Right now delete_project_data locks the job registry and marks the project's job stopped if it is still active. It then drops the project's rows and forgets its progress, live rows and live offers. Nothing touches the keychain. Jobs now carry a secret_settings flag, set at start and kept through finish_job and restore. So I can read that flag from the registry entry while I hold the lock, and save the job_id in an optional. After the other cleanup, I call forget_job_secrets with the project id and job id. I do this outside the lock because a keychain call can be slow.

The lookup is split on purpose. A finished job with secrets still needs its item removed, so I capture the flag whether or not the job is active. A job that is still running will try to remove the item again as its task ends. A second removal should be harmless, so I ignore the status from forget_job_secrets. A keychain failure should not fail the whole deletion once the data is already gone. A test should delete a project whose job was started with login or proxy settings, both running and finished, and check the keychain item is gone. It should also check that a job without secrets makes no keychain call.